A table file made only of blank lines, including lines of tabs, should be recognised as blank, like an empty file. Today a tab-filled file counts as holding entries, while a file whose lines carry only group codes, or a title line's first character, counts as empty.

Today HoldsNoEntry decides emptiness after the table is built. It checks that every name is empty and that codes holds nothing but "*" and spaces. That gets two cases wrong. A line of tabs leaves a tab in codes, so it counts as holding entries. A line such as "A1" in the exam layout, or "1" in the title layout, gives no code and no name, so it counts as empty even though the line holds something. The question is really about the raw lines, not the derived codes, so I want to answer it from the lines, where nothing has been lost yet.

BuildCodeTable will set onlyBlankLines when there is at least one line and every line is only spaces and tabs. A file of no lines stays false, because callers presumably handle that case on their own. The comment should say that such a file shows no names, as an empty file does. HoldsNoEntry goes away, so its definition and every caller still need a look and must move to the new field. A test should pin these cases: no lines gives false; "", "   " and "\t " give true; ["A1", ""] gives false; a blank line mixed with "A1 MAT1" gives false; and title lines "1", "2" give false.